Messages from reading a camera file print file paths exactly as they are given. If a path holds control bytes, such as an escape sequence or a bell, printing the "Reading file" line or the error can retitle or clear the user's terminal. Paths should appear with their control bytes escaped, both on stdout and in the error text. When an image cannot be opened, its name should appear once, next to the reason, and the reason should come from the system (for example "No such file or directory") rather than a second copy of the path.

Today `fail` writes the camera file path raw into the `read_camera_file` message. The helpers that name the depth map or colour image do the same: `declaredSizeCheck`, `depthAndColourDiffer`, `emptyColourImage` and `readColourImage`'s prefix. The readers underneath add the path a second time. The existing test expects "CMatrix::readFromPNG: Cannot open file " followed by the path, so a missing depth map shows its name twice, and both copies are unescaped.

I plan to pass every path through `printable_path` wherever these messages are built. That also covers the "Reading file" line on stdout, which is probably printed somewhere in the reading path and still needs a look. For the doubled name, I want the readers to throw a dedicated file error that carries its reason apart from the file name. Then `namingTheFile` can catch that type, use its `withoutName()` part, and append it after the escaped "cannot read the colour image" prefix. Stripping the path out of `e.what()` with string surgery would be fragile once the name is escaped, so I prefer the separate error. This means the PNG readers in CMatrix and CTensor must change their open-failure wording to "Cannot open the file: " plus the system reason. The existing no-depth expectation changes with it.

The new test should pin down several things. The colour path contains an OSC title sequence ending in BEL plus a clear-screen sequence, and the camera file name contains ESC[2J. The BEL should come out as \x07 and ESC as \x1b, while printable characters like "]0;owned" stay as they are. Stdout must be exactly "Reading file " plus the escaped camera path and a newline. The thrown message must name the camera file escaped and the colour image escaped exactly once, followed by "CTensor::readFromPNG: Cannot open the file: No such file or directory".